Three app test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: in the show-file tests the writer silently ignores a failed open, while the CSV and storage tests check the open with QVERIFY. I want one shared pair of read and write helpers that every test uses. That removes the duplication, keeps the helpers from diverging again, and gives file setup the same behaviour in every suite. No test should change what it checks.

Today the show-file tests have two private helpers in their anonymous namespace. `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile(dir, name, bytes)` builds the path with `dir.filePath(name)`, writes the bytes only if the open succeeds, and returns the path. The CSV and storage command tests each carry their own `contents` and a path-only `writeFile` that uses QVERIFY on the open. So three files hold near-identical code, and the writer in this file differs from the others in how it treats a failed open.

I'll put the shared versions in a support header, `support/file_bytes.h`, next to the existing `support/fake_board.h`. It offers `fileContents(path)` and a path-only `writeFile(path, bytes)`. Each test file includes it and drops its local copies. For the CSV and storage tests that is a straight swap of `contents` for `fileContents`, and their own `writeFile` can go. Their remaining `writeFile` calls, if any, probably resolve to the shared version unchanged, but that still needs a look.

This file is the awkward one, because its writer takes a QTemporaryDir and a file name and returns the path. Many call sites rely on that, for example the `show` and `bad` paths and the setup of `later.vshow`. I'd rather keep that convenience than expand every call into `dir.filePath` plus a separate write. So I keep a thin local wrapper that builds the path, calls the shared `writeFile(path, bytes)` and returns the path. I'll name it `writeFileIn`, not `writeFile`. If it kept the old name inside the anonymous namespace, unqualified lookup from its body would most likely find the local function first and never reach the shared overload, so the inner call would not compile. Even if it did resolve, two `writeFile`s with different arity and different return types would be confusing to read. A short comment will say what it returns.

One behavioural edge: the old local writer here swallowed a failed open silently. The wrapper now inherits whatever the shared `writeFile` does on failure. If that is a QVERIFY like the copies in the other two files, a failure records a test failure but only returns from the helper. The test body then carries on with a path to a file that was never written, so the first failure report should be the useful one. I need to check how the shared helper behaves before relying on this. Reads keep the same contract as before: the caller gets an empty QByteArray when the file can't be opened. The comparisons that depend on it stay meaningful, such as `startsWith("{")`, the size of `plain.vlm` being 10, and `now` equalling `"old"`.

Every `contents(...)` call in this file becomes `fileContents(...)`, and every `writeFile(dir, ...)` call becomes `writeFileIn(dir, ...)`. That includes the command-line cases that write `later.vshow` and `bad.vshow` and ignore the returned path. The include goes after `app_fixture.h`. The header has to be reachable from the test build, and I should check whether the test target needs the new file listed.

No new test is needed, because this is a pure refactor of test support. What matters is that each existing assertion keeps its exact meaning. The unknown-member round trip still finds `"timeline"`, `"colour"` and `"loop"` in the saved text. The overwrite cases still see `"old"` left intact when nothing is written. The CSV and storage size-limit tests still compare the untouched bytes. If all three suites keep passing with identical expectations, the consolidation is sound.